A work item that throws on one of our serial queues or on the main loop queue takes down the whole queue. The thread exits or the process terminates, and a sync() caller can wait forever. We want a failing item to be logged and dropped. The queue should keep serving later work, and sync() should always return.

Right now SerialQueue's thread calls context_.run() once. An exception from any posted handler propagates out of run(), leaves the thread lambda, and std::terminate follows. Separately, sync() sets its promise only after work() returns normally. A throw therefore skips set_value(), and the caller blocks on the future. LoopMainQueue::runForever calls next() bare, so one bad item ends the main loop the same way. This matters now that the HTTP client's completions run component code that may throw. The test for a throwing completion expects later requests still to be served.

For the serial queue I'll wrap run() in a loop. On a catch it logs through log::failed with the queue's name and calls run() again. It returns only when run() ends normally, which is when the guard is released at destruction. In sync() an RAII guard sets the promise, so the caller is released on both paths. The exception itself isn't forwarded, and the queue logs it instead. The main queue gets a try/catch around each item. Tests should check that a throwing item is logged, that the next item still runs, and that sync() returns after a throw.